The service's end-to-end tests cover only one storage engine. The malformed-request, durability and shutdown checks each run against a single service configuration. The same holds for host discovery, draws import and login throttling. The service can also be backed by PostgreSQL, so a refusal format, crash-durability guarantee or clean-shutdown path could break on that engine and nobody would notice. Every one of these behavioural tests should run once on SQLite and once on PostgreSQL. The PostgreSQL runs should be skipped, not failed, when no PostgreSQL server is available, so developers without one can still run the suite.

Today the malformed-request suite is a `SharedService` over `TestWithParam<std::string>`. Each request target is a parameter, passed straight to `get(*service, GetParam())`, and the `/payjs/` prefix check also reads `GetParam()`. `Durability` and `Shutdown` are plain `TEST`s that construct a `ServiceProcess` with defaults. Nothing in any of them says which storage engine backs the service, so they only exercise whatever the default is. The other suites in the service tests have the same shape, for example `DemoService`, `RealDraws`, `DrawsImport` and `LoginThrottle`.

For the simple suites I can rely on an engine-parameterised fixture, `OnEachEngine`, from `service_engines.h`. I derive `Durability` and `Shutdown` from it, turn their `TEST`s into `TEST_P`, and instantiate them with `VELMORA_ON_EACH_ENGINE`. I expect that helper to set the engine, and to skip when PostgreSQL is unavailable, before the test body builds its `ServiceProcess`. The bodies themselves should not change. I should still confirm that `ServiceProcess` picks the engine up from that setup and not from its constructor arguments, or the PostgreSQL instantiations would silently run on SQLite.

`Malformed` is harder because it is already parameterised by target string, and gtest allows only one `GetParam` type. The options are to drop the targets into a loop inside a single test, or to make the parameter a `std::tuple<StorageEngine, std::string>`. A loop would lose the one-test-per-target reporting that makes a failing refusal easy to spot. So I write a small `EngineAndTarget` base over the tuple. Its constructor stores an `EngineChoice` built from the first element, presumably a guard that selects the engine for the lifetime of the test. `SetUp` calls `skipWithoutPostgres` on the engine, and a `target()` accessor returns the second element. `Malformed` then becomes `SharedService<withDemo, EngineAndTarget>`, and both uses of `GetParam()` in the body switch to `target()`.

Ordering needs care. The engine choice has to be in place before `SharedService` starts its process. Doing it in the constructor of the base is the earliest point I control. I need to check whether `SharedService` starts the service in a per-suite hook, since that would run before any per-test constructor. The skip in `SetUp` must also come before the service is touched. I should check that `SharedService` calls the base `SetUp` rather than overriding it without chaining.

The list of targets moves out of the `::testing::Values(...)` call into a `malformedTargets()` function that returns a `std::vector<std::string>`. That list includes the computed `index` and `longValue` strings. I then instantiate the suite twice, `SQLite` and `PostgreSQL`, each with `::testing::Combine` of a single engine and `::testing::ValuesIn(malformedTargets())`. The instantiation prefix then shows the engine in every test name. Other test files need the same conversion. Their `TEST_F` and `TEST` cases become `TEST_P` on fixtures derived from `OnEachEngine`, followed by `VELMORA_ON_EACH_ENGINE` at the end. In `DrawsImport`, the work folder should come from `service.folder()` rather than the parent of `databasePath()`, because a PostgreSQL-backed service probably has no database file path to take a parent of.

The test expectations stay as they are; what matters is that they now hold on both engines. No target may yield a 500 or no answer, and refusals must keep the "status*message" form for `/payjs/` with `cw` or `sb`. After a hard kill the member must still log in with `cw` for a wrong password. After SIGTERM or SIGINT the next service must start cleanly and accept `addMember`. With no PostgreSQL server, the PostgreSQL cases must report as skipped.